Saving traffic to a recording that already exists is not safe today. The save truncates the file in place before writing the new content, so a save that is cut short (the process is killed, or the disk fills) leaves a truncated or partial recording and the earlier one is lost. A failed save should leave the old recording whole, report the cause with the path, and leave no stray files. A save that succeeds should replace the old recording.

Right now TTrafficSerializer::Save opens the target with std::ofstream in trunc mode, writes the text and checks the stream afterwards. The old content is gone as soon as the file opens, so any failure after that point destroys it. The error text is also weak: "cannot write " plus the path, and a cause only when the open fails and errno is set. The data file export already solves this with its TExportFile. That class creates a uniquely named scratch file beside the target so a rename stays on one file system, unlinks it unless committed, fdatasyncs before the rename and syncs the folder afterwards. I plan to move it into a shared helper, TReplacingFile, together with TExistingTarget. Save and the export can then both use it, and I am not writing a second, weaker copy in this file. I'll use etReplace, because saving to a chosen name is meant to overwrite it.

The helper's Error() already carries the path and the errno message, so "cannot write " plus Error() is enough. The export header needs to drop its own enum and forward declaration. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the save fails, that the message names the path and says "too large", that the old content is unchanged, that the folder holds only traffic.xml, and that a save without the cap replaces the file.